Parsing an INI document is slower than it needs to be. Every line gets decoded from GB18030 in full before anything else happens. That includes comments and entries, whose shape depends only on ASCII characters. Most lines in these files are plain ASCII, so the converter runs far more often than it has to. Loading the settings and registry files should stop paying that cost. The parsed result must not change: section names, entry keys and comment detection must come out exactly as before, including names that contain double-byte characters whose second byte happens to be ']'.

Today parseLine decodes the whole line with gb18030::decode before it does anything else. It then skips blanks on the decoded text, checks for '[' or ';', and finds the closing ']' in the text. For entries it decodes the key part a second time, and the comment that explains the '=' split says it is byte-safe. So a comment line is decoded just so the code can see that it starts with ';'. An entry pays for two decodes, one of them thrown away. Settings loading probably goes through this once per line of a file that is mostly ASCII.

The leading blanks and the '[' and ';' markers are all ASCII, and they sit at the start of the line before any multi-byte character. A byte check there matches the text check. I scan spaces and tabs on line.bytes and look at the first non-blank byte. Only a section line needs real decoding, because ']' can be a trail byte. For that I decode the bytes after '[' and search for ']' in the text, then take the part before it, or all of it if there is no ']', and trim it. That keeps the old rule. Entry keys are still split at '=' on bytes, as before.

The other half is skipping the converter for pure ASCII. I add a small decodeLine helper in the anonymous namespace. If no byte is 0x80 or above it uses QString::fromLatin1, and otherwise it calls gb18030::decode. For bytes below 0x80 Latin-1 and GB18030 give the same characters, so the output matches. I use it for both the section name and the entry key. With blank detection now inline, isBlank has no users, so it goes. I could have made gb18030::decode itself take the ASCII fast path. But that helper may have other callers I would want to check first, and keeping the change local is simpler. The formatter split some one-line function bodies across lines in this file and others; that changes nothing in behaviour.

Tests should pin down a few cases. A section name whose double-byte character has ']' as its second byte must come out whole. An unclosed '[' must take the rest of the line. Leading tabs and spaces must still count before '[' and ';'. Comments must be recognised. Keys with GB18030 characters must decode, and plain ASCII keys must give the same names as before.